Every benchmark executable carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, create a QApplication, then initialize, run and shut down Google Benchmark. The benchmarks should define only benchmarks, with one shared startup so behaviour stays consistent.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The painting, i18n and other export benchmarks contain the same block. The calculation benchmark has a variant: it sets the variable through a ternary, creates TbsCorePolyglot before running, releases it afterwards, and does not call Shutdown. That drift is what duplication produces. I will delete every per-file main and rely on a single common entry point linked into each benchmark target. That is cleaner than a macro, which would still put code in every file. The build definitions will need a look so that each target links exactly one main. Once that is in place, this file keeps only its BENCHMARK_CAPTURE registrations.

The one real edge case is setup specific to a single benchmark. The polyglot core has to move into the Calculate body as a function-local static, so it is created once however many iterations run. The explicit Release call goes away with the old main. A check should confirm that each benchmark binary builds and links without a duplicate or missing main. It should also confirm that the binaries run headless by default, that an existing QT_QPA_PLATFORM setting is still honoured, and that Calculate still finds the language core.